When I pick a file or folder to code or decode and then work through the save and password dialogs, the selected object may have been deleted or moved in the meantime. The run still goes ahead against a path that no longer exists. It should instead stop with a clear refusal naming the missing path, and the operation should be marked aborted. Separately, commands should become usable again before the end-of-run notice appears, not after.

In object_file the path is chosen first, then the menu is locked and save_dialog and password_dialog run. After that, engine_.codefile (or the decode branch) is called with no further check on the source. object_folder has the same gap: after the destination_inside_source check and the password dialog, it goes straight into run_walk. The dialogs can stay open for as long as the user likes, so the source can disappear while they are up. I want to check again that the path exists right after the last dialog, just before any work starts. If it is gone, call frame.refuse with a message such as "<path> no longer exists" and the aborted code for the direction, the same way the inside-source refusal is handled. Checking only when the object is selected doesn't help, because the gap comes later. I'll use inspect_source(path).exists, since that is what the selection step probably already relies on, and keep it in a small helper used by both paths. Passing the dialogs is no promise the object will still be there when the engine opens it, but the check narrows the window a lot.

In run_walk, the finished or stopped notice is modal. At present the host's commands stay blocked while that box is up. I'll call host_.set_commands_blocked(false) after end_progress and before the notice. I should still check whether something else unblocks later, so the call isn't duplicated. Tests should cover deleting the file, and also the folder, between the dialogs and the check, and confirm the refusal text, the aborted code, and that the engine is never called.